The MIDI file exported for a pattern starts with a tempo and a time-signature event that other software can misread. The time signature says 4/4 but has unusual values for the metronome click and for thirty-second notes per quarter. The tempo is taken from the host unchecked: a tempo of zero, a very slow one (below about 3.6 BPM) or an absurdly fast one gives a value the file cannot hold. The file should state 4/4 the way every sequencer expects, and its tempo should always be valid, staying as close to the host's tempo as the format allows.

Today makePatternMidiFile writes its tempo with juce::MidiMessage::tempoMetaEvent (juce::roundToInt (60.0e6 / settings.bpm)) and its metre with juce::MidiMessage::timeSignatureMetaEvent (4, 4). The tempo meta event holds microseconds per quarter note in three bytes, so anything above 0xffffff cannot be stored. A bpm that low, or a bpm of zero where the division has no finite result, produces a value the event cannot carry. A bpm high enough rounds to zero microseconds, which is not a usable tempo either. As for the metre, the framework helper writes 1 and 96 for the click and thirty-second-note fields, while sequencers expect 24 MIDI clocks per click and 8 thirty-seconds per quarter.

I plan to build both events in a small anonymous-namespace helper next to the writer. For the tempo, I compute 60e6 / bpm when bpm is positive and otherwise use the largest value. I then round and clamp into the range from 1 to 0xffffff, so an out-of-range host tempo is held at the nearest value the file can express instead of being silently corrupted. For the metre, I write the raw FF 58 04 bytes myself (4, 2, 24, 8), because the helper cannot be told which click values to use. Both events stay at tick 0, after the track-name event, as they are now.

Tests should read the written file back. At 120 BPM they should find a tempo of 500000 µs. A tempo of zero and a tempo well under 3.6 BPM should both give 0xffffff, and a huge tempo should give 1. The time-signature event's bytes should be exactly 4, 2, 24, 8.